When the main window is hidden to the tray and some other window, such as the sign-in window, is the last one closed, Qt quits the whole application. The app should keep running until its main window is closed, and closing the main window should always end it.

Today QtShell::run leaves Qt's default quit-on-last-window-closed behaviour in place. Once the main window is hidden to the tray, any other window that closes, such as the one held by auth_, counts as the last visible window, and Qt quits the event loop. The opposite case can also go wrong. The main window's on_closed handler saves state and closes auth_, but it relies on Qt noticing that no windows are left. Whether that happens depends on what else is open or hidden.

My fix is to turn off quit-on-last-window-closed before create_main_window runs. Then on_closed calls QCoreApplication::exit(0) after saving the window state and closing the sign-in window. This makes the lifetime rule explicit: the app lives exactly as long as its main window. I prefer this to tracking which window closed last. Hiding to the tray probably does not fire on_closed, but I should check that, because otherwise hiding would end the app. A test should confirm that closing the auth window while the main window is hidden keeps the app running, and that closing the main window exits with code 0.